When a WinHTTP receive fails, the request reports every failure as a server that did not answer (712). That hides what happened. A reply that came but is not HTTP should read as a reply that could not be read (713). A redirect that loops, or that points to another scheme, should read as a failed redirect (709). A body that ends before its declared Content-Length is silently accepted today; it should fail the read (713) while keeping the status and the bytes that arrived. Replies that never end should also stop cleanly, at the caller's body limit or at the caller's deadline.

Today every failed WinHttpReceiveResponse ends in the same RequestError::kNoResponse. The loopback tests encode this. The garbled-head cases expect kNoResponse. So do the redirect loop cases, "to itself" and "between two pages", which make eleven requests and then stop. So does the redirect to a closed port. The status text therefore cannot tell a server that stayed silent from one that sent nonsense or a redirect chain that never ends. Callers who branch on 712 versus 713 versus 709 get the wrong answer.

The fix is to look at the code the failed receive left and map it. ERROR_WINHTTP_INVALID_SERVER_RESPONSE becomes kBodyNotRead, ERROR_WINHTTP_REDIRECT_FAILED becomes kRedirectOptionNotSet, and anything else stays kNoResponse. The catch is that the WinHTTP calls run on the network-waiting thread, so the last error belongs to that thread. Reading it afterwards on the window's thread would give a stale or unrelated value. So I read the error inside the lambda that wait_.Run executes, only when the call fails, and hand it back through a pointer. A separate thread-local copy or a second WinHTTP query would not be reliable for this.

The redirect to another scheme needs a case of its own. I add a "/file" target that answers 302 to a file URL. WinHTTP should refuse that as a redirect failure after one request, so it expects 709. Wine differs in both redirect situations. It follows no redirect after Connection: close, making one request instead of eleven, and it fails the cross-scheme redirect with its own code. In both, its failure comes out as 712. The test therefore computes the WineDiffers flag once and uses it for the expected status as well as the request count.

The short body is a separate gap. When the head declares a Content-Length and the data ends early, the read should fail with 713 in failureText, while the status stays "200 OK" and the ten bytes that came are kept. That holds whether the server closes, resets or stalls. A stall only ends through the one-second timeout, which Wine does not apply, and closing the request does not end Wine's wait. So under Wine that case is skipped rather than left to hang. Chunked transfer, answers to HEAD, 304s and a non-numeric length declare nothing, and they must not be flagged. The unit test with the scripted WinHTTP checks those boundaries. In this file I cover the real socket behaviour.

Replies that never end need pinning too. An endless chunked body with a 1 MiB body limit should stop one byte past the limit. It should set the over-limit flag, keep "200 OK" and leave failureText empty. A server that trickles a byte every 50 ms is never quiet long enough for a per-call timeout to fire. Whether it trickles the head or the body, the request must end at a one-second deadline with 712 in both status and failureText and an empty result. After the failures, a normal request on the same server must still work.

Other tests move with this. The stalling-server test under Wine now expects 713, because there the close without an answer is a reply that could not be read. The close-before-answer test is renamed to expect 713 as well.